Typed reads of node values and attributes go wrong for bools and 8-bit integers. A flag written as a bool is stored as "true", but reading it back as a bool gives false. Reading "42" as an int8_t, uint8_t or char gives the code of the character '4' instead of the number 42. Bool reads should accept "true" in any case and "1", and treat anything else as false. 8-bit integer reads should parse a number and clamp it to the type's range. Small integers written with SetAttribute should round-trip.

Today `Value<T>()` and the typed attribute and property reads all go through `FromText<T>`. Apart from `std::string`, that function builds a `T{}` and extracts it from an `std::istringstream`. Plain extraction into a bool accepts only numeric 0 or 1, so "true" fails and leaves false. Yet `SetValue(bool)` evidently writes "true", since `file->Property("flag")` already compares equal to "true". Extraction into `int8_t`, `uint8_t` or `char` uses the character overloads and takes one character, not a number. Both are quiet wrong answers, not errors.

I'll add two `if constexpr` branches to `FromText` ahead of the generic stream path. For bool, a small static helper, `TrueText`, returns true when the text is "1" or equals "true" ignoring case, using the existing `EqualNoCase`. I'm not using `std::boolalpha` because it is case-sensitive and would reject "1". For any integral type of size 1, I'll extract into an `int` and then clamp against `std::numeric_limits<T>::min()` and `max()`. A plain cast would wrap 300 around to a small value, and clamping seems the least surprising result. This needs `<limits>` in the header. I'll also update the `Value` comment to describe the new rules.

The edge cases follow from how the stream extracts. "12x" stops at the 'x' and gives 12. "" and "yes" fail extraction and stay 0 or false. "-5" as `uint8_t` clamps to 0. "200" and "300" as `int8_t` clamp to 127, and "-300" clamps to -128. `TrueText` itself doesn't trim, so " TRUE " works only if the attribute read trims first, probably via `TrimmedCopy`. I need to confirm that path.

The write side needs checking too. `SetAttribute(uint8_t{255})` must produce "255", not a raw byte. If it streams the value, it probably needs the same treatment. Tests should pin down the whole case table across `Value` and `Attribute` for bool, `int8_t`, `uint8_t` and `char`, the bool read of a property written by `SetValue(bool)`, and the round trip of small integers through `SetAttribute`.